A catalogue file whose checksum is not a full 32-digit MD5 is still read as a partial digest; "abc", for example, becomes the two bytes 0abc. Such a checksum should count as no checksum at all, so that the file never installs on a truncated or malformed digest.

The package parser passes the text of the checksum element to Md5TextToBytes. That function converts hex of any length and pads odd lengths with a leading zero. A short checksum therefore leaves a short md5. A 31-digit one is worse: it pads out to 16 bytes and looks like a real digest. Changing Md5TextToBytes is probably wrong, because other callers may rely on its general conversion. Instead I will add a strict reader, Md5DigestFromText. It clears the bytes, then accepts only exactly 32 hex digits in either case and defers to Md5TextToBytes for the conversion. The parser will use it, so anything else leaves md5 empty.

Its unit test should cover a full mixed-case digest, empty, 8 and 31 digits, 33 digits and non-hex input. It should check the result and that the buffer is left with 16 bytes or none. The parser test for "abc" should expect no md5. The transaction test that builds checksums should read them the same way the parser does. One transaction test clears an md5 on purpose and assumes that any content passes. That no longer fits "no checksum, never installed", so I will give that file a real digest. Whether the transaction side rejects an empty digest still needs a look.